The high-scores window draws its texts (headings, verses, the game title with its shadow, rank numbers, the button captions) straight over the picture, the coloured squares and the bar that marks a new row. Some of them probably blend into what is behind them, and the name-entry panel may cover list rows only in part. In every view (name entry open, the list with the new row, and the list that could not be read) each shown text should reach at least WCAG's 3:1 contrast against what is actually drawn behind it. The interactive viewer should also be able to show the unreadable-list view.

The tests already drive the window through its views. A failures test loses the table with a local lambda that renames HighScores to Lost, and the small viewer program keeps the name entry open when given "entry" and otherwise enters "Keturah" and shows the list. Nothing checks whether the texts can actually be read. I want a test that fails when a label's colour does not stand out from whatever is painted under it, and that keeps failing until the window's colours and layout are fixed. Those fixes are probably in the window code and still need a look.

Comparing ForeColor with a BackColor property would not work. The labels sit on a full-window picture, on the squares and on the highlight bar, so the only honest background is the rendered one. I measure pixels. I grab the window with the label painted black and again painted white, and the pixels whose grey value rises by at least 128 are its letters. Any part hidden under another control does not change, so it drops out on its own. Then I hide the label and grab again to get the background. For each letter pixel I compute WCAG's contrast between the label's real colour and that background pixel, and I keep the value that nine in ten pixels reach, using nth_element at a tenth of the way in. That way a few anti-aliased edge pixels cannot sink a readable text. The game title is drawn twice, as lblGame(0) with lblGame(1) as its shadow, so I treat the pair as one text and take the better of the two colours at each pixel. The search area is the union of the parts' rectangles, clipped to the window. Labels with blank captions and labels not visible are skipped, and afterwards the original colours and visibility are put back.

The views come from data rows. One has the name entry open among the squares. One has the list with the new row after a name is entered. In the third the table is lost before opening, so the list cannot be read and the line buttons show over the squares. For each view I first pin down the state: whether the entry panel shows, whether the line buttons show instead, the squares string, the highlight's visibility, and that the picture covers the whole window. That last point is what makes the pixel background meaningful. I then require a named set of labels to be present, so a text that vanishes cannot pass by being absent. lblGame(0) is required only when the list is readable, and the rank labels and button captions only when the entry is not open. Every measured text must reach 3.

While the entry is open I also check that each direct child label with a caption lies wholly inside the panel or wholly outside it, so no row is left half covered.

To share losing the table, I turn the lambda into a static Fixture::loseTable and call it from failures, the new test and the viewer. The viewer gains an "unreadable" argument, which needs a MsgBoxAnswerer for the report that the list cannot be read. Any argument now keeps the entry open, and no argument shows the list. The test needs the algorithm, cmath and vector headers. I also add a small controlName helper that gives names like lblVerse(2) for failure messages.